The plugin loader works out where the running program lives by reading /proc/self/exe itself. The meter module loader has its own copy of the same lookup. That ties both to Linux and keeps two copies of one job. Both should find their files beside the program through one shared way of locating the program's folder.

Right now DefaultPluginPath reads /proc/self/exe into a PATH_MAX buffer and takes the parent path. If readlink gives nothing it falls back to the bare name "libvx58420Cal.so". Otherwise it tries three candidates in order: beside the executable, then ../../src/control, then ../src/control. It returns the weakly canonical form of the first one that exists. The meter's ModulePath repeats the readlink dance. I'll point both at ProgramFolder from platform/program_folder.h, so the way of finding the program's folder lives in one place and can differ per platform there. Then this file no longer needs unistd.h or climits.

I have to keep the current behaviour intact. An empty folder stands in for the failed readlink and still returns the bare library name. The three candidates keep their order, and weakly_canonical still applies. A test should check that with the library placed beside the program, that path wins. It should also check the bare-name fallback when no folder can be found. I still need to confirm that ProgramFolder returns the directory, not the executable path.